When saving, if the name the user types lacks the filter's extension and a file with the completed name already exists, the save dialog comes up again so GTK can ask about replacing that file. Today it reopens in the folder the dialog first opened in, not the folder the user navigated to. The user can end up confirming or saving in the wrong place. The reshown dialog should stay on the completed file in the chosen folder. The tests also need to know when a dialog is on screen, so they can type into it.

In onDialogResponse, when a save returns a path, I complete it with withFilterExtension. If the completed name differs from what was typed and that file exists, the code strips the name after the last slash and calls gtk_file_chooser_set_current_name. Then it shows the same native dialog again and releases the pending object, so the next response is handled the same way. The trouble is that set_current_name only sets the name. The folder is whatever the chooser falls back to, which is probably the first folder it opened in. So the overwrite question can end up being about a file in another folder than the one the user picked.

The fix is to build a GFile from the full completed path with g_file_new_for_path and hand it to gtk_file_chooser_set_file. That sets the folder and the name together. Then I unref the GFile. I considered calling set_current_folder and then set_current_name, but set_file says what I mean in one call. Only the reshow path should change. The first showing in showDialog still uses set_current_name, because there the dialog really should start from its usual folder.

The integration tests have to type into the real dialog after each time it appears, including the reshow. So I route both showings through one small helper, present. It shows the dialog and, when MOSAVEL_TEST_HOOKS is on and host.testHooks is set, calls reportTestEvent("dialog-shown", "{}"). In showDialog I take a reference to the host before pending.release() hands ownership to the signal. A test should save under a name without the extension, into a folder other than the first, where the completed file already exists. It should then check that the reshown dialog asks about that file in that folder, and that "dialog-shown" fires twice.